The scene setup code keeps its renderer data in file-level globals: the camera distance, the shared GLU quadric and the tag-box pixel table. Tag drawing, the clocks and the panel teardown all reach for these globals directly. Because of that, the renderer's data cannot be created, inspected or tested on its own, and who owns the quadric's lifetime is unclear. The panel's destruction releases the quadric today. I want this renderer data to live in one explicit state object that is passed in. Scene setup should fill that object, and tests should be able to build a pixel table locally.

Today initScene creates the GLU quadric into the global sharedQuadric and sets its normals and texturing. It writes 1.51 into the global cameraDistance, calls buildSurface with no arguments, and fills the global tagBoxPixels array of 100 by 256 bytes. Tag drawing reads tagBoxPixels, viewportHeight, labelPhase and displayState as globals. The clock code exposes city-hour globals. Destroying the panel calls releaseSharedQuadric. The renderer's real state is therefore spread across several files, and its teardown is tied to the wrong owner.

I plan to collect this into one renderer state structure in its own header and pass it by reference. initScene will take that state along with the display state. It creates the quadric into a local and stores it on the state before configuring it. It sets the camera distance on the state and hands the state to buildSurface. buildSurface also gets display.night == 1, so the night choice comes in explicitly and is not read from a global. fillTagBoxPixels will take the pixel table as a parameter. Its loop logic stays as it is: entries 0 to 99, offsets 0 to 252 in steps of 3, the 0x40 lift above offset 126, and byte 255 zeroed. The offset counter becomes size_t because the table is now indexed as nested std::arrays. An alternative would be a singleton accessor that wraps the globals, but that would still hide the dependency and keep tests sharing one table. Passing the state in keeps each caller honest about what it reads.

Releasing the quadric moves next to its creation, as releaseSharedQuadric taking the state. It returns early when the pointer is null and resets the pointer after gluDeleteQuadric. That makes a second call harmless, and so is a call when setup never ran. destroyPanel stops releasing the quadric, and its header comment must drop that promise. Whatever owns the renderer state now has to call the release at shutdown. I still need to check where that happens.

Other code has to follow. drawTags and the per-tag drawing take the renderer, display, layout and table as parameters. updateCityTimes, drawGlobeClocks and drawDialClocks take the renderer state. The city-hour globals go away, and the single-tag entry points are removed or made internal. Any remaining reader of cameraDistance or tagBoxPixels has to move to the state. I should search for those names.

The tests should build a local pixel table and call fillTagBoxPixels on it. They should then pin down what the encoding already guarantees. Entry 37 starts with bytes 10, 4 and 0, and byte 252 is 74. Every triple from offset 0 to 252 decodes back to its entry index. The tag-pick test should still decode both box offsets to the entry index through tagIndexFromPixel. A small check that a double release leaves the pointer null would be worth adding if a GL context is available in tests.